The procedurally generated effect textures look wrong in game. SpellFuzzy is baked as a purple glow, but the effects that use it tint it with their own colour: the red totem's orange balls, blue sparks and red flashes. So every one of them comes out muddy or purple. FireCloud is a single 128×128 puff. Explosions and smokes, though, draw one cell per particle out of a 4×4 atlas, so each particle shows a sliver of one big cloud that gets cut off at the cell edges. I want a neutral glow that takes tint cleanly, and a fire texture laid out the way those particle effects sample it.

Today MakeEffects paints SpellFuzzy by taking a Glow with a fixed colour {0.7, 0.5, 1.0} and scaling it by fractal noise. The colour is baked into the texture, and consumers multiply their own tint on top, so orange or red effects get dragged toward purple. The fix is to make the glow white. I'll compute a single intensity v from the distance d: a soft falloff, pow(1−d, 1.5), modulated by noise so it stays fuzzy, plus a sharper pow(1−d, 4) term for a bright core. Then I clamp it and write v into all four channels. Alpha is set to v as well, although the texture is written with 3 channels, so at present only the luminance matters.

FireCloud has a layout problem rather than a colour problem. It is one 128×128 radial puff, but the explosion and smoke effects index it as a 4×4 grid. Growing the image and painting one blob into it would not help, because each cell would still hold a fragment of that blob. I need a helper that calls the painter once per cell, with coordinates local to that cell and the cell index. I'll declare PaintAtlas ahead of MakeEffects and define it alongside Paint. It probably maps each cell's pixels into the same −1..1 space that Paint uses.

I'll make the atlas 256×256, so each of the 16 cells is 64 pixels. The cell index offsets the noise lookup, which gives sixteen distinct puffs. Alpha comes from Smooth(0.95, 0.25, d). I'm assuming that gives full opacity near the centre and zero at d = 0.95, so each puff fades out well before the cell border and nothing bleeds into its neighbours under bilinear filtering. Noise raggedness multiplies that alpha. A heat term, higher at the centre, pushes green and blue up so the core looks pale and hot while the rim stays orange.

The old `cloud` variable is still referenced further down, so I'll keep declaring a 128×128 `cloud` after the fire texture. Whether it still needs to exist is worth a look. A check should confirm that every cell's border pixels have zero alpha, that the cells differ from one another, and that SpellFuzzy's R, G and B are equal at every pixel.